When a kept-alive connection is closed by the server before it sends a status line, the client quietly sends the same request again on a new connection and takes the second answer. A request should go on the wire once. Losing the connection before an answer should fail that request with a clear error, and nothing should land in the scratch file.

The client reuses connections, and curl's own recovery sends the request again when a reused connection drops before any reply. For a fetch like get_sid.php this means the server sees the request twice and we keep whatever the second reply says. Curl calls on_connected before it sends each request, so a second call within one Hop marks this resend. I plan to note that case in the hop, return CURL_PREREQFUNC_ABORT, and then have perform throw an HttpError saying the peer closed the connection before sending a status line. That way the error comes from our side and not from some generic curl abort code. Catching the resend at the prerequisite hook is better than finding the duplicate after the fact, because by then the second request has already gone out.

The tests need to check several things. The server sees exactly two requests, HEAD then GET, and one scripted reply is never used. The sink and the scratch file stay empty. response_code keeps the earlier 200. response_text_ is not overwritten. I also want the client test to cover a HEAD following a HEAD, not only a GET.